The stats snippet code wraps a long string-literal call to out.Line in a different style from the rest of the codebase. The layout should match the project's formatter so that auto-formatting gives no churn and review diffs stay clean. The emitted HTML must not change.

In WriteStatsSnippet, the document.write line is passed to out.Line as two adjacent string literals. The second literal is aligned under the opening parenthesis, and the first literal fits in the line limit when it sits next to the call. The formatter prefers to break right after the opening parenthesis and indent the continuation by four spaces. Other HTML-writing files are getting the same treatment: table header rows, the meta Description line, a ternary argument, and an initializer-list loop are all reflowed. So this is a whitespace-only pass to match the formatter's output.

I keep both literals byte-for-byte identical and leave them adjacent. The compiler still concatenates them into the same string, so the emitted script tag is unchanged, escapes and quoting included. I don't shorten or split the text any further, because that would risk changing the output. The check I care about is that the generated page matches before and after; an existing golden-output comparison, if there is one, would pin this down.